A MariaDB source keeps the connection its rows were read on and reuses it for the next query. If the server has closed that connection in the meantime, for example through its idle time-out or a restart, the next query fails even though the server is reachable again. The source should notice that the kept connection is gone, replace it with a new one, and run the query. That way a source left idle for a while keeps working without the user seeing a spurious error.

Today `MariaDbQueries::openCursor` takes a link from the pool, which is the idle kept one if there is one. It builds a `MariaDbCursor` and calls `start`. The first thing `start` sends is `SET SESSION sql_select_limit`. On a connection the server has killed, that statement fails with a client-side error code. `start` resets the link and returns false, and the whole query fails. Nothing tells a stale kept link apart from a real failure.

I plan to have `start` report three outcomes: reading, failed, and link lost. Link lost applies only when the `SET SESSION` step fails with an errno of 2000 or more, which is the client range. This means nothing of the user's query has been sent, so retrying cannot run it twice. Failures in `mysql_real_query` or `mysql_use_result` stay plain failures, because by then the query may have reached the server. The pool's `take` also needs to say whether it handed out a kept link or a freshly connected one. `openCursor` then retries once, and only when the lost link was a kept one. A fresh connection that fails is a real error and is not retried. I bound this to two attempts rather than looping, so a server that is really down still fails quickly.

The test should reproduce the real scenario against a live server. It runs a query on a DSN-named MariaDB source so a connection gets kept. As root it finds that idle connection through `information_schema.processlist` for the test user, excluding its own session, and issues `KILL CONNECTION`. It then asserts that the next query returns `1,2` from `seq_1_to_2`. The test skips when no server, socket or driver is available.